The paging planner's unit tests do not follow the project's brace and line-length conventions. Opening braces of loops, ifs, try/catch blocks and local structs sit at the end of the line, and one expectation on the exception message runs past the usual column limit. Neighbouring sources are being brought to the same layout, so this file should be too. Braces belong on their own lines and long lines wrap at the project's width. What each test checks, and how, must not change: this is about keeping diffs and reviews readable.

The test file drives CorvessaPagePlanner in two ways. Execute takes the requests returned by Plan, simulates reading each type page by page, and applies each request's skip and keep. Slice builds the plain concatenation of every type's rows and cuts out the requested page. The tests compare both against fixed tables and against each other across random layouts. They also check that Validate rejects paging that names no page, with the error code kInvalidRequestItemKey and the message "Request contains an invalid value for the property '...'.". None of that logic needs to change. The only problem is the layout: every control-flow block and local struct opens with its brace on the same line, in K&R style.

The surrounding code uses Allman braces. Function bodies in this file already put the opening brace on its own line, as do other sources in the project. The control-flow blocks and the local Case structs do not, so the file is inconsistent with itself. Other files going through the same clean-up show the target. They move try, catch and if braces to their own lines, break "} catch" into a closing brace followed by catch on the next line, and keep lambda braces on the lambda's line. They also repack long parameter lists and initializers to fill up to the column limit, about 120 characters judging by those lines. This is probably the output of the project's formatter configuration, and I will match it rather than hand-pick a style.

Concretely, in Execute I move the braces for the request loop, the inner type loop, the type-name comparison, the row-generation loop and the skip/keep loop onto their own lines. The same goes for both loops and the slice loop in Slice. The Case structs in the two table-driven tests, the case loops, the nested size and page loops in the random test, and the null-item check need the same treatment, as does the try/catch around Validate. There, "} catch (const CCorvessaException& e) {" becomes three lines: the closing brace, the catch clause, and the opening brace.

One line needs wrapping rather than brace moves. The expectation comparing e.ErrorMessage() with the concatenated message string exceeds the limit. I break it after the first argument and align the second argument under it, which is what the formatter does with EXPECT_EQ. The random-test assertion that streams the layout counts, page and size is already split across lines and can stay as it is.

The edge cases here are about not changing meaning by accident. Every loop condition must stay exactly the same: the bounds combining first plus pageSize with count in Execute, the skip plus keep bound, and the inclusive bound on size up to total plus 2 and on page up to total / size plus 2. The continue after EXPECT_NO_THROW must stay inside the null-item branch. ADD_FAILURE must stay inside the try, so an accepted value is still reported. No declarations or literals should move, and the seed 20261207 must stay fixed so the random layouts are the same as before.

No new test is needed, because the behaviour under test is untouched. The existing ones are the check. The fixed tables, the random comparison of Execute against Slice, the two-page bound test and the validation table should all pass exactly as before. If any of them starts failing after a change that only moves braces, I have edited something besides whitespace and should compare the tokens again.